A burst of webhook alerts from many distinct strategies makes the inbox open a new window for each one, and that can flood the desk with windows. Users want a configurable per-minute cap on how many new strategy windows the inbox opens. Alerts from strategies beyond the cap should still be shown, in one shared catch-all window. The cap should also allow zero, so every new strategy goes there.

Today the inbox settings hold only the port, the token and the OpenNewWindows switch. With OpenNewWindows on, nothing limits how many new windows the router opens. I am adding an integer setting, MaxNewWindowsPerMinute, defaulting to 20. When a strategy is new and the minute's budget is spent, the router sends its alerts to the catch-all window, the one whose data config is "WN=*&Src=inbox". A value of 0 is meaningful: every new strategy goes to the catch-all window. So 0 cannot be treated as "unset" or "unlimited".

ReadInboxSettings already falls back to the default when a stored port is outside 1..65535. I will validate the new value the same way, treating anything outside 0..1000 as the default, and I will update the header comment to say so. WriteInboxSettings must persist the value too. Tests should pin down the default, the range check on reading, and that 0 survives a round trip. The router tests, which drive the clock through MonotonicMs, should cover the per-minute budget.